The rule "write a text as Windows-1252 when every character fits, else keep it as UTF-8" is spelled out separately in several places: the file table's close path and the compiler converter test's settings file. These copies can drift apart. There should be one shared definition that every writer and the test use, so they all produce the same bytes.

Today the common library offers FitsCp1252, which converts a text to Windows-1252 and back and compares the result with the original. Each caller then builds the same ternary on top of it: Utf8ToCp1252 when the text fits, else the UTF-8 text. FileTable::File has this as PendingBytes for Close and CloseHeld. The ConverterCompilerTest fixture repeats it inline when it writes Tesu.ini. Every copy also converts twice, once inside the check and again to get the bytes. I want one function, Cp1252OrUtf8Bytes, that converts once, checks the round trip and returns either the converted bytes or the original text. It replaces FitsCp1252 rather than sitting beside it, which keeps the "check, then choose" pattern from spreading.

Once the new function exists, PendingBytes goes away and both FileTable close paths call it on f->pending. The test fixture calls it too, so the settings file it writes follows the same rule as production writes. I should still search for any other FitsCp1252 callers. The header comment should say that the UTF-8 fallback is read back by Utf8OrCp1252ToUtf8. Edge cases worth a test: an empty text, pure ASCII, text with Windows-1252 characters such as é that should come out as single bytes, and text with a character outside Windows-1252 that should come back unchanged as UTF-8. Separately, I tidy ScoreSamplePath to call BytesAsCp1252Text once; its result stays the same.